Loading a document that has many runs is slow. Finding controls after a load, looking one up by name, and checking whether a control name is already taken all build every item in the document, even though only control and picture items matter. Pictures also each build their own pop-up menu up front. These steps should scale with the number of objects, not the number of runs.

Every caller that hunts for controls goes through forEachItem: afterLoad, controlItem, CheckRVControlName and the forEachControl template. forEachItem builds a TDocItem for every entry it meets and also works out the number and depth, and the callers then throw away everything but Controls. The waste comes from building items for text runs. scanItems already hands me a TItemRef with its kind, so I can call makeItem only for Control and Picture refs and go into tables without building anything else. I keep this as a new walk beside forEachItem rather than adding a filter flag to it, because these callers don't use number or depth, and forEachItem's signature stays untouched.

Tables need care. I walk only anchor cells, where cellAt(r,c) reports row r and column c, so a merged span is visited once. A false return from the visitor has to stop the nested walk and every outer loop too. Listing order should match forEachItem. The picture menu becomes lazy in popupMenu(), so the accessor is no longer const. Tests should cover controls inside nested and merged tables, early stop, and order.